The batch journal has no record of which batch a run reverses. When the page runs an undo, or a redo (the undo of an undo), it goes into the journal as just another batch. The history listing therefore cannot show that batch B undid batch A, and cannot offer a sensible redo. The page should be able to say which batch a run reverses when it asks for the run. The journal should keep that, and the batch listing should report it, as an "undoes" field naming the reversed batch. Existing journals must keep opening and working.

Today the journal's batches table holds a batch's name, start time, title, folder and item counts. It also holds the planned, interrupted, settled, total and ended columns. Nothing in it ties one batch to another. BatchInfo carries the name, title, folder, total and the end flag into Journal::plan. BatchSummary goes back out through listBatches with the id, counts and interrupted state. An undo batch is therefore indistinguishable from any other change. The page cannot build an undo/redo chain from the history, because the journal never learns the link.

The fix is a new column on batches, `undoes`, holding the name of the reversed batch. I make it TEXT NOT NULL DEFAULT '', so an empty string means "reverses nothing". That avoids NULL handling when reading and keeps the summary reader simple. I considered a separate link table, but a batch reverses at most one other, so one column is enough. I considered keying the link on the integer id, but the page only knows batch names, and names are what listBatches returns as "id". So the column stores the name.

Older journals need the column added on open. The existing upgrade loop in Journal::open probes each column in kAddedColumns with "SELECT column FROM batches LIMIT 0" and adds it with ALTER TABLE when the probe fails. The loop hardcodes "INTEGER NOT NULL DEFAULT 0" as the type, which is wrong for a text column. I therefore turn kAddedColumns into name/type pairs and build the ALTER from each pair. That keeps one loop instead of special-casing `undoes`. The probe still looks for each column rather than trusting user_version, which the schema comment already calls unreliable. The fresh-schema CREATE TABLE gets the column too, so new journals match upgraded ones.

In plan, the INSERT binds batch.undoes as parameter 7. The ON CONFLICT branch leaves `undoes` alone on a later request to the same batch name. Only the first request's value sticks, which I think is right, since a batch's reversal target shouldn't change midway. It is probably worth confirming that the page sends `undoes` on the first request. kSummaryColumns reads `undoes` as column 8, and summaryAt fills the new BatchSummary field with bytesAt(8).

Outside this file, BatchInfo and BatchSummary each gain a std::string `undoes`. runBatch reads an optional "undoes" argument into BatchInfo. The apply path's aggregate initialiser passes "" explicitly, so apply batches record no link for now. summaryJson adds "undoes" only when it is non-empty, so existing listings keep their shape for ordinary batches.

A test should run a batch through runBatch with "undoes": "A" and then call listBatches. The listed batch should have "undoes" equal to "A", alongside its usual id and counts. Ideally a second check confirms that a batch without the argument lists no "undoes" key. A third would open a journal created before this column existed and see that it gains the column and lists old batches with no link.